When the rig server's settings file holds a value the server refuses, such as port=0 under [rigctld], the server window does not tell the user which setting is wrong. I want the window's status line to name the offending key and value and to say that the rig stays offline. Then someone who edited the file by hand can see what to fix, rather than facing a silent offline rig.

The dialog test suite already has a case for an unreachable rigctld. In that case the status label shows RigctldDiagnosis::nothingAnswers for the host and port. Nothing yet pins down what the window says when the settings file itself is refused, which happens for a port of 0. Other parts of this work harden settings loading: named pipes, /dev/zero and oversized files are refused and reported. A refused value is the same kind of problem, and it needs to reach the user in the window, not only on stderr.

I am adding a test called showsWhyTheSettingsFileIsRefused. It writes "[rigctld]\nport=0\n" to a file in the temporary directory and builds a RigctldServer whose windowFactory makes a RigServerDialog. It then calls connectToServer and reads the "status" label. The check is deliberately loose. It requires the text "[rigctld] port=0" and the phrase "stays offline", and it prints the whole text when it fails, so the rest of the wording can change. I read the label right away instead of using QTRY with a timeout, because the refusal should be known as soon as the file is loaded, with no network attempt to wait for. The server has to carry the load error into its status and must not try to connect, and that path still needs a look in RigctldServer.